Named animation blocks leave the views they move open to touches, while the block form holds them unless asked. The two forms should behave the same: a moving view takes no touch unless its animation allows it. When it does allow touches, the view should take them where it is drawn at that moment, so that a zooming canvas still catches the second tap of a double tap.

Today the header says the views a named block moves still take touches. Only the block form holds them, unless `allowUserInteraction` is set. The desk's `drawViewFrameChanged` and `DrawView::setDrawRectEnd` depend on that gap. They use `Animations::begin`/`commit` so the canvas takes the second tap while zooming. Relying on that inconsistency is fragile. I want one rule: any block blocks touches on the views it moves unless it opts in. Both callers then switch to `animate` with `allowUserInteraction = true`, and the desk gets a 0.2 s constant for it. I also want to state where an allowing view is hit: at its drawn (presentation) frame, not its final one.

`blocksInteraction`'s comment should say a touch on the view is ignored if an animation of it, or of a view it lies in, did not allow interaction. The test should move a view from 0 to 200 and tap it mid-way, at x=150 (where it is drawn) and x=250 (where it will stand). A named block or a non-allowing block form should reach neither the moving view nor the view under it. An allowing animation should hit the moving view at 150 and the view under it at 250. A tap clear of the moving view, at x=50, should still reach the view underneath.